When stack export stops because a quad mesh file already exists and overwriting is off, the resulting file-write error names no originating function. It should report the save routine that refused to write, so that this failure reads and is diagnosed like other file-write errors.

Right now the test for an existing quad mesh pins the error's function field to an empty string. It also checks "File already exists" and the path of s-b.qm. So the refusal for the .qm file probably comes from a path that builds the FileWriteError without recording where it was raised. I want the error to carry "void Shape::save(const string&,const bool) const" instead. That is the routine that decides whether the target may be overwritten, and it is probably where the surface case already gets its context. I prefer to attribute it there rather than to the exporter loop. The exporter only iterates over files, and the check belongs to the save.

In the production code, whatever raises this error for the quad mesh needs to pass that signature string through. It also needs a look to confirm that the existence check happens inside Shape::save or is reported as if it did. The test should pin four things. The exporter stops at s-b.qm after the other files are removed. The message and path stay as they are. The function field matches that signature exactly, spacing included.